Every window benchmark binary has its own hand-copied main, and the copies have drifted apart. This one can read and write the developer's real Qt settings. Others override a QT_QPA_PLATFORM the user has set, or silently ignore unknown flags. All of them should start up and shut down the same way.

This main keeps a user-set QT_QPA_PLATFORM and otherwise defaults to offscreen. It rejects unrecognized benchmark arguments, runs the benchmarks, then resets the global theWindow before QApplication is destroyed. It never enables QStandardPaths test mode and never points QSettings at a temporary directory, so a MainWindow built here probably touches the real user settings. The other window benchmarks each lack something this one has, or the reverse. Rather than patch each copy, I want one shared entry point that does the union: the guarded platform default, test-mode paths, temp-dir settings, and the unknown-argument check.

Each binary owns different globals, and they must be torn down while the QApplication is still alive. So the helper takes an optional callback that it runs after benchmark::Shutdown and before returning. Here the callback is just theWindow.reset(). On the unknown-argument path it returns 1 without calling the callback, which matches today's early return. Each benchmark target's build rules probably need the new source added, and that still needs a look. A test should pin down three things: an unknown flag exits with 1, a preset QT_QPA_PLATFORM is respected, and no settings land in the user's real location.